The defect list tab in the task pane is only a placeholder. It keeps whatever defects it is handed, in the order given. It cannot filter them and cannot review them, so nothing the operator decides reaches the defect file, and the image control never hears about changes made in the list.

The tab should show the open task's defects filtered by type, state, channel and kilometre range. The operator should be able to change a defect's state or type and delete defects, with each change stored in the defect file and reflected in the picture. A write the file refuses must never look done: the row keeps its old content and the operator is told.

Today the tab is a QWidget holding a `CGlobalObject&` and a `std::vector<_FAULT_> listed_`. The pane forwards its operations to it: add, remove, update, find a neighbour, get listed faults, reload, clear, set state, hot key, read-only, channel shown and restyle. All of them work on that plain vector. There is no view, no filter and no link to the defect store, so the operator cannot review anything, and nothing written here could ever reach the file or the image control. That gap is what I am closing. The forwarding surface the pane already calls stays. What sits behind it becomes real.

I want a model/view arrangement rather than a widget that paints rows itself. It will have a `QTableView`, a list model, a filter bar for type, state, channel and kilometre range, a statistics label with a detail button, and a fault counter for the per-type tallies. `Refill` clears the list and reads the store through the filters. `Recount` only recounts what the store yields and leaves the rows alone, so a counter refresh does not disturb the selection. `ReloadFaults` is for a newly opened task: it reloads the types and channels, resets the filters and then refills.

The image control's own changes come in through the forwarding calls. Some of them need to be decoupled, so `AddFaultToList` posts event 1025 to the tab itself with a copy of the record and Extra 0. An lParam of 1 asks for a recount afterwards. `PostFaultSelection` likewise posts 1026. When 1026 is handled, the row must be selected without echoing 1037 back to the picture, or selection would ping-pong. A `suppressSelection_` flag around that selection handles it. Going the other way, the tab tells the picture about changes through 1037 (show), 1038 (remove) and 1039 (update). These go to the main frame by default, but a settable `QPointer` target lets tests catch them, and the pointer does not dangle if the target goes away.

The store side matters for correctness. Updates and deletes now take the write lock first and answer 0 when the lock is still refused after the wait. So every change the list makes goes through one place. It stores the changed record, and only when the store accepts it do the row and the picture follow. Refusals are counted across a multi-row operation and reported once. The store can now also skip unreadable rows and count them through an optional out-parameter. The tab should probably pass that along so the operator learns that some defects could not be read. I still need to decide where that notice appears.

Several edge cases need care. `RequestFaultDelete` deliberately does nothing, because deletion from the picture is left to the list. `RemoveFaultFromList` deletes from the file and then the row. `FindNeighbourFault` must leave its outputs as the caller preset them when there is no neighbour. `GetListedFaults` returns only valid-state defects, in list order. `ApplyFourthHotKeyFunction` becomes "set valid and the one above invalid". Read-only mode must block every write path, including keys and the context menu. The export copies handed to the picture must stay alive after the call, hence `exportCopies_`.

Tests should pin down the following. A refused update leaves the row unchanged and produces a report. 1026 selects without posting 1037. 1025 with lParam 1 recounts. `Recount` keeps the rows. Filters narrow what `Refill` shows. `GetListedFaults` drops invalid-state defects. The neighbour search keeps the preset outputs at either end of the list.